The player's window freezes whenever a CD drive is slow. Asking a drive about its disc, its table of contents or its CD-Text runs on the caller's thread. A drive that is spinning up, or a slow image, therefore blocks the window until it answers. The window should never wait on a drive, real or virtual: each drive should be read away from it. The command-line tools and tests should keep reading drives directly on the calling thread, and a bad cue sheet should still be refused at configuration time. It would also help to be able to make virtual images read slowly on purpose, to reproduce the problem.

Today `MakeRealCdDrive` always builds a `TDigitalCdDrive` wrapped around a `TLinuxCdDrive`. `TStandardDriveProvider::AllDrives` calls it for every newly listed device and reuses the drive it built earlier for a device it already knows. Everything reads on whichever thread asks. That suits the tools and the tests that run on a manual clock, but not the window. So I want a choice, made once when the provider is built, between direct access and a thread per drive. I'll keep it as a `TDriveAccess` value that defaults to `Direct`, so existing callers and tests are unaffected. The provider stores it and passes it to `MakeRealCdDrive` only when it creates a new drive.

For background access, `MakeRealCdDrive` returns a `TBackgroundCdDrive` that gets a factory for the direct drive, which it builds on its own thread by calling `MakeRealCdDrive(device)` again with the default. I could have wrapped an already built drive instead, but the factory lets the whole drive, including the cdio reader, be constructed on that thread. I also pass an access check. Opening the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once without waiting for a disc, so a missing or unreadable device can still throw `ECdDriveError`, with `TLinuxCdDrive::OpenFailureText` and `errno`, and the descriptor is closed right away. It still needs a look where `TBackgroundCdDrive` actually calls this check, so I know on which thread the error is raised.

Virtual drives follow the same pattern. The cue sheet is parsed up front, so a bad sheet is refused at configuration time and not on the drive's thread. If the sheet disappears later, the factory yields an empty drive. `ReadCdText` has to route a background drive through that drive's own CD-Text method, so the file read happens off the window thread. The new `TUNORA_VIRTUAL_CD_DELAY_MS` variable simulates a slow drive. Tests should pin three things: `Direct` remains the default; background access to a missing device still reports the open failure; and a delayed image never blocks the caller.